When the user presses "连接网络" and the login cannot go out, nothing is said. A bad port or a host name that cannot be resolved just leaves the caption on "connecting" forever. The connect button should then show one critical "系统出错！" box that names the bad field. For a host name, the box should come once its lookup fails. The login timer's later ticks and the keep-alive logins must stay silent, as they are today, so the user is not flooded with boxes. If the user disconnects while a lookup is still running, no box should appear for it.

Today `sendLogin` serves every caller: the connect button, the login timer's ticks, and the keep-alive path. When `unit::loginServer` reports a problem, it cancels any lookup and returns without a word. When the host name needs resolving, it starts `QHostInfo::lookupHost`. `onHostLookedUp` then drops the result silently on an error or an empty address list. So the user who clicks connect with "2172x" as the port, or a host that does not exist, gets no feedback at all. A `reportLoginProblem` helper already exists, but this path never reaches it.

Only the button press should tell the user. I keep `sendLogin` as the quiet entry point for the timer and keep-alive, and I route it through a new `login(bool tell)`. `clickConnectButton` calls `login(true)`. A synchronous problem is reported at once. A host name is different, because its failure is only known later. I considered reporting "host not found" on every lookup, but the timer re-sends logins, so that would repeat the box on every tick. Instead I carry the wish to tell in `lookupTells_` alongside `lookupName_`. In `onHostLookedUp` I copy the name and the flag before clearing them, so that `reportLoginProblem(unit::hostNameNotFound(name))` still has them.

There are edge cases. If a tick arrives while the button's lookup for the same name is still running, the early return must not lose the flag. It ORs `tell` into `lookupTells_` instead of overwriting it. The reverse order needs the same treatment: a button press joining a tick's lookup must make that lookup tell. `cancelLookup` resets the flag, so a superseded lookup never reports. Pressing disconnect clears the flag but lets the lookup finish. The user is no longer waiting, so no box should appear. If `closed_` is set when the lookup ends, nothing is reported.

Tests should check several things. For each unusable endpoint, one click gives exactly one box. Its title is "系统出错！" and its text is the expected message, and it appears only after any lookup ends. The button still reads the disconnect caption, the connection caption stays on connecting, the login timer runs, and nothing is sent. One test should check that the real box is a critical `QMessageBox`. Another should check that fast timer ticks after the box add no second box, for both a bad port and an unfound host. The keep-alive ticks with a bad port should also stay silent.